The recalibration wizard and the semivector calibration wizard each build the same window parts by hand: the read-only fields in titled boxes, the buttons of the ACTION box, and the row of speed buttons ending in the wizard's own help button. Each wizard carries its own near-identical copy of this code, and the copies have already drifted in small ways. I want these common parts built in one shared place so the wizards stay consistent and a fix lands in all of them at once. Every object name, caption, hint and layout order must stay exactly as it is today.

In this file, an anonymous-namespace Group helper builds a titled QGroupBox holding a read-only QLineEdit. TRclF::TRclF then sets the object names edLoad, edRclStatus and edAction in a separate step. The semivector wizard has its own Group, and that one already takes the name as a parameter, so the two copies are already different. Both constructors also define a local lambda that creates a QPushButton with an object name, turns autoDefault off and adds it to the ACTION box layout. Both lay out four speed buttons by calling WizardSpeedButton, the only piece they share today, and then add each to a QHBoxLayout with a trailing stretch.

The duplication is the real cost. Three of the four speed buttons are identical in every wizard, from object name through caption to hint. Only the help button's name and hint change. So I want one place that builds the whole row, and each wizard should supply just its help button's name and hint. I will move the named, read-only field helper and the action-button helper out next to the speed-button code and declare them in the shared wizard header. Both wizards then call the same code.

The speed row has to give back four buttons, because each wizard keeps them as members and connects them later. A small struct with Blank, Refresh, GenPow and Help fields is clearer than out-parameters. The row helper also takes the top layout and adds the row to it itself, the way the constructors do now. Once the row is built in one place, a single speed button no longer needs to be public. I will move it into the anonymous namespace as a private helper and drop its declaration from the header. I am keeping the version of Group that takes the object name rather than the unnamed one in this file. Passing the name in means a caller cannot forget it, and it removes three setObjectName lines here.

Several details must survive unchanged. Each button's autoDefault must stay false, or Enter in the dialog would press a button. The fields must stay read-only. The ACTION buttons must be added in the same order, since that order is what the user sees. The speed-button tooltip must still be cut at the first '|'. The stretch must stay after the fourth button, so the row stays left-aligned.

The header needs forward declarations of QBoxLayout and QGroupBox for the new signatures. I also have to check the whole project for any other caller of WizardSpeedButton. Once that function becomes file-local, any such caller will stop compiling and will need to move to the row helper. That probably means a third wizard if one exists. The semivector wizard's local Group and button lambda go away in the same step.

A test should open each wizard and look up children by object name. It should check that edLoad, edRclStatus and edAction (and edCalTyp, edCalStatus and edAction for the semivector wizard) are QLineEdits, read-only, and sit inside group boxes with the expected titles. It should check that every ACTION button has autoDefault off and the expected caption, in the expected order. It should check that sbBlank, sbRefresh and sbGenPow exist with the captions Bl, Rd and Pw. Finally, it should check that each wizard's help button has its own name (sbRclHlp or sbScCalHlp), the caption "?", and a tooltip without the '|'.